Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its output. The xlrd check in the export tests also wraps the file path in bare single quotes, so a path containing an apostrophe would break the command. Running external commands should work one way across the test suite, with paths quoted properly.

Right now `xlrdDump` builds a command string that calls /usr/bin/python3 on the xlrd_dump.py script. It puts the file path inside literal quotes, appends "1 2>&1", and reads the pipe with popen/fread/pclose. It ignores the exit status and returns whatever the pipe produced. The okvcalc CLI tests, the replay tests, the version/help tests and the xlrd reader tests each hand-roll the same loop, with small differences in how they treat stderr. I am moving all of them onto a shared `test::runCommand` that returns status, out and err separately, plus a `test::shellQuoted` for arguments.

Here I quote the file through `shellQuoted`. I drop the shell redirection and return out + err. That keeps stderr in the returned text, so a Python traceback still ends up in an assertion message. One catch: the streams no longer interleave. Stdout comes first and stderr after it. That is fine for the substring checks I expect the xlrd test to make, but the assertions still need a look. I also need to confirm nothing else in this file uses <cstdio> before dropping that include. The existing AnIndependentReaderSeesTheValuesAndTheBold test should still pass unchanged.